A few test data rows in the pane-sync tests run well past the line length the rest of the file keeps to. They are harder to read and make the file inconsistent. They should be wrapped to match the style used elsewhere, with no change to the test data or behaviour.

In the data function for pane 2's place, two rows, "ahead of the leader by its offset" and "at its rate: rate times the common time", put the whole chain of streamed values on the same line as QTest::newRow. Their neighbours already break after the row name and put the values on an indented continuation line. The long rows are probably what a formatter with a column limit would flag. The drag test data in another file has the same issue, but there the long chains are broken partway through the values rather than after the row name. I am only moving the values to a continuation line, with the same qint64, double, bool and rate values in the same order. I am not shortening row names or introducing helpers, because the names describe the cases and the other rows already show the wrapped form.

Nothing about behaviour changes, so no new test is needed. The only risk is reordering or dropping a value while wrapping. The data-driven tests should still build and pass unchanged, since row names and column counts stay the same.